The JSON result lines are built as UTF-16 text and converted to bytes only when they are written out. Lines should instead be produced directly as UTF-8 bytes, so they can be appended straight into an output byte buffer. Non-ASCII characters and escapes must still come out exactly as they do today.

Today the small writer for the model figures hands back its buffer as a QLatin1StringView. addModelFigures passes that view to appendFields, and the text is widened into the line's QString. The line body itself is now becoming a QByteArray: appendQuoted writes UTF-8, and key and appendInteger append bytes. A Latin-1 view no longer matches what appendFields takes, so text() should return a QByteArrayView over the same buffer and length. The writer only emits keys, numbers and punctuation, so its bytes are plain ASCII. Copying them into the UTF-8 line as they are is correct, and nothing needs converting. I'll update the comment so it says the text is ASCII and drop the note about widening.

appendFields probably needs its signature changed to match, and that still needs a look. The test should run each test kind, models included, with a place name that holds é, € and quoted characters. It should check that the bytes written straight after existing content match the grid's line converted to UTF-8. It should also cover a large count, such as 999999999 in a 2 x 3 table.